The app model class has become a grab bag. Cadences, the periodic automation tick, automatic patrols, stand-guard watchers, launch at login and the Territories overview all live directly on it, sharing its private state and its general hand-off helpers. That makes the header hard to read and these features hard to change or test on their own. I want them split into separate pieces that the model owns, with no change in behaviour. Work they start should never call back into a model that is being torn down.

Today AppModel declares the whole automation surface itself. That covers `checkScheduledPatrols`, `runAutomaticPatrol`, `cadence`/`setCadence`, `watcherDidSettle`, `lastPatrolDate` and `automationTimerFired`, plus the public `startAutomationTimer` and the 60-second `automationIntervalSeconds` constant. The private helpers `startAutomaticPatrol`, `startStandGuardWatchers` and `startWatcher` sit alongside them. `showTerritories` and `loadTerritories` are members too, and so is `setLaunchAtLogin`. Their callbacks are guarded through the shared `handOffs_`: `handOffs_->work` for the timer and watchers, `handOffs_->territoryLoads` for the latest-wins territory load. Every one of these reaches straight into fields like `realmWatchers_`, `grants_` and `territoriesAreStale_`.

The need is structural. These operations form two coherent groups, and each group only needs a narrow slice of the model. I plan to pull them into two objects the model owns, one for automation and one for territories. Launch at login goes with automation, since it is a "runs without the user" concern. Each object holds a reference to the model and its own guard built from the platform's executor and main queue. The automation guard wraps the timer and watcher callbacks. The territory guard keeps the latest-wins behaviour for loads. The interval constant moves with the timer.

I could leave the functions on AppModel and just split the .cpp files, which the section comments already half do. That keeps the header as wide as it is, though, and keeps the callbacks tied to the shared hand-offs, so it doesn't give these features a lifetime of their own. Another option is to pass the objects only the fields they touch. But `setCadence` both edits the watcher map and marks territories stale, and the territory load reads grants, the snapshot store, the clock and the cadence. The simplest honest seam is a model reference plus friendship, so the objects write through the existing setters and keep the "store, then emit fieldChanged" path. The model exposes the objects through `automation()` and `territories()` accessors, const and non-const.

Lifetime is the delicate part. I declare `automation_` and `territories_` as the last members, so they are constructed last and destroyed first. The destructor body still runs `platform_.executor->waitForIdle()` first. After that, the two objects and their guards go away before the rest of the model's members, so nothing they started should land on a half-destroyed model. Construction order matters too. The `Automation` constructor calls `model.platform()`, so `platform_` must already be initialised, and declaring these members last guarantees that. The start-up sequence stays the same: stand-guard watchers, then the timer, then `lookAtFolders()`. It is now called through `automation_`.

Other code has to follow. Anything that called `model.setCadence`, `showTerritories`, `loadTerritories`, `setLaunchAtLogin` or `startAutomationTimer` directly, probably the UI layer and existing tests, needs to go through the accessors instead, and I still need to look for every such caller. The territory load now asks `model_.automation().cadence(grant)`, so the territories code depends on the automation header. `HandOffs` may end up with a territory-load member nothing uses, and I should check whether to drop it.

Tests should pin down the following. Constructing the model starts exactly one repeating timer with the same interval, and a firing still runs the scheduled-patrol check. A cadence round-trips through the preferences, and setting stand guard starts a watcher while clearing it stops one. Two overlapping territory loads keep only the later result, and realms removed mid-load are dropped. Launch at login behaves as before. Destroying the model while a tick or territory load is pending must deliver no callback afterwards.